The main window's view controller has become one large class. The preset picker, the bottom bar and the adding of files all run as methods on it, and they reach straight into each other's member state. In changesize() alone, one function lays out the picker strip, its arrows, the function view and the bottom bar by hand. This makes each part hard to read, test or change without touching the others. These three concerns should become self-contained pieces that the window only coordinates. Startup, resizing, enabling and disabling, and the list area's placement must all behave exactly as they do now.

Right now ViewController owns everything. Its constructor creates only the conversion queue. viewDidLoad calls loadCategoryList, removeLeftoversOfKilledRuns and restoreChosenPreset as its own methods. listAreaFrame works out the list's bottom edge from picker._showFunction and the height of picker._tabbarbackView. It uses 50 when folded, and 50 plus that height when unfolded. changesize places every picker widget itself: the strip, the back view, the fold button, the function view, the item scroll view and the two arrows. It also places the bottom bar and the convert button. Then it recomputes the page count with std::ceil of shownPresetCount over 8. setEnableViewChild calls setBottomBarEnabled and setPickerEnabled. All of these read member structs directly, so the three concerns are really one class spread over several files.

The plan is for the picker, the bottom bar and file adding to each become an object owned by the window, and I create all three in the constructor. Each one gets the window as a QWidget to parent its children and as a host interface (PickerHost, BottomBarHost, FileAdderHost) for whatever it needs back. It also gets the window as its QObject parent, so it is destroyed with the window. Inheriting those host interfaces is better than handing each panel a full ViewController pointer. A full pointer would keep the same tangle under new names. The narrow interfaces spell out exactly what each panel may ask of the window.

In this file the layout code moves out. changesize calls picker->layout(windowWidth) and, where the bottom-bar block used to be, bottomBar->layout(viewWidth). The page-arrow refresh becomes picker->refreshPages(). The order matters. The picker has to be placed before the list frame is computed, because the list depends on the strip's height. The bottom bar follows the list, and the empty-list view is placed after that. I keep keepRowsClearOfTheTab and the table update where they are. listAreaFrame now asks picker->listBottom() for the bottom edge instead of reading picker state, so the rule of 50 plus the back view's height when unfolded has to live in the picker.

The panels also need some services from the window. listFrame returns the scroll view's frame, or an empty strip the width of the window if there is no scroll view yet. setListFrame places the scroll view and, if the drop area exists, the drop area too, and then keeps the rows clear of the tab. The picker probably calls these when it folds and unfolds. initBottomView becomes a small function here. It lets the bottom bar build itself and then asks the file adder for the drop area over listAreaFrame(), storing it in fileList._dragDropView. Building the drop area belongs to adding files, not to the bottom bar.

The constructor order is one edge to watch. The panels must exist before viewDidLoad runs. They must not touch geometry in their constructors, since the window has no size yet. With the ImageView calls and the ceil call gone from this file, its controls/ImageView.h and cmath includes can go too. The header has to drop the delegate base classes that are moving to the panels. Its file-adding methods become forwarders, and the others still need checking for callers that use the old names.

Tests should pin down layout identity. After a resize in both the folded and unfolded states, the strip, the arrows, the bottom bar and the list area should have the same frames as before. Enabling and disabling through setEnableViewChild should still reach the bottom bar, the picker and the rows. A drop on the list should still add files, and the page arrows should still be right after a resize.